Every renderer message handler (render targets, textures, render groups, shader constant overrides and so on) takes the generic message pointer and casts it to its own payload type at the top. That repeats the same line in every handler. It also means nothing checks that a handler reads the payload type it was sent: a wrong cast compiles and only shows up as garbage at run time. Handlers should state in their signatures which message they accept, so the compiler catches mismatches. Behaviour, checks and error messages must stay exactly as they are.

Right now each `OpenGL::Do…` handler for render targets, such as `DoNewRendertarget`, `DoDeleteRendertarget`, `DoRendertargetSetClear`, the colour, depth and error getters and the three main and post-processing target setters, takes a `msgr::MessagePtr*`. Its first act is `Payload<msgr::MsgX>(pMsg)`. The `DoSet*Rendertarget` setters do the cast inline inside the `Target(...)` call. The rest of each body reads fields through that `payload` pointer: `_Width`, `_Height`, `_SharedDepth`, `_Targets`, `_Id`, `_Index`, `_Texture`, `_Error` and the clear values. The texture, render-group and constant-override handlers follow the same pattern, and so do the helper templates `LoadInto`, `OverrideCall` and `OverrideGroup`, which take `msgr::MessagePtr*` and cast to their `M` themselves.

The problem is that the cast lives in the wrong place. The handler trusts that whatever routed the message to it used the matching type. If one `Payload<...>` argument is copied from a neighbouring handler and left unchanged, it still compiles and reads the wrong layout. It is also just noise: dozens of identical first lines.

I'll make each handler take a reference to its concrete message struct, for example `msgr::MsgNewRendertarget&`, and read fields directly as `pMsg._Width`. I'm choosing a reference over a typed pointer because a handler is never called without a message, so there is no null case to consider. I'm keeping the parameter name `pMsg` so the bodies stay close to what they were. The helper templates become `template <class M> void LoadInto(M& pMsg, ...)`, and the same shape applies to the override helpers. The explicit template arguments at the call sites, such as `LoadInto<msgr::MsgLoadTga>`, can stay. Putting the cast into one shared helper would still leave the type choice unchecked at each handler, so that alternative doesn't fix the actual problem.

The logic must not move while the access changes. The size check still refuses a width or height below 1 or above the smaller of `maxRenderbufferSize` and `maxTextureSize`. `_SharedDepth` of -1 still means no sharing. A null `_Targets` still falls back to the static empty `NoRequests`. The optional out-pointers `_Id`, `_Texture` and `_Error` are still written only when non-null, and `_Error` only when the target reports one. `DoRendertargetPresetTargets` still rejects fewer than 2 targets, binds, and unbinds both on success and on the exception path. The negative-index check in the colour-texture getter stays before the unsigned cast. `CheckGlThread` calls stay where they are.

The declarations in the `OpenGL` class header need the new signatures. The part that needs the closest look is wherever these handlers are dispatched from the message queue. It probably switches or maps on the message kind, and it now has to do the single unwrap from `MessagePtr` to the concrete type and pass the reference. That mapping is where a type mismatch could still creep in, so I want it as mechanical as possible, probably generated from the same list of message types if the project already has one. Every other handler file gets the same treatment so the dispatcher stays uniform.

For tests, I'd drive each handler with a constructed message and check the observable effects. A new target's id is written through `_Id`. Out-of-range sizes throw with the same `TargetSizeText` message. An unknown share depth throws `InvalidShareDepth`. A preset with one target throws `TargetsTooFew`. Null out-pointers are tolerated. The clear values land on the target. Beyond that, the main guard is the compile itself: handing a handler the wrong message type should no longer build.